In the rotate dialog, a long caption such as the "Произвольный:" radio button, in a large or localized desktop font, can crowd or run under the angle edit box beside it. Today this is handled by one-off fixes in the dialog: it nudges the edit box right and grows the OK/Cancel buttons. The dialog should instead get the same general fitting as other modal dialogs. Every caption should show whole, clear of its neighbour and inside the dialog.

Right now RotateDialog calls setDesignSize(1182, 550) before any controls exist. It passes Growth::SizeHint to addOkCancel and to the angle edit's place(). After placing the edit, it works out angleLeft with std::max against anyAngle_'s right edge plus a scaled gap of 24 design units, then resets the edit's geometry so its right edge stays put. That patch only covers the one pair of controls it knows about. It does nothing if the radio caption grows past the edit's right edge, or if some other control collides. The dialog base class now records every place() call, and fitDesign() picks the smallest scale at which all placed controls fit inside the client area without overlapping, crossing a bevel frame, or leaving a caption without its gap. So RotateDialog can drop the manual adjustment, the Growth arguments, and the now-unused <algorithm> include.

fitDesign() has to run after the last place(), which is after resizeBox_, and before setTabChain. Otherwise the recorded placements are incomplete. The angle edit is a plain line edit, so it keeps its design rectangle and no longer grows to its size hint. A caption that overflows now scales the whole dialog up instead of squeezing the edit. Other dialogs, such as BrightnessDialog, need the same switch, and anything computed from scaled() must move after fitDesign(). A test should set a wide font and check that anyAngle_'s right edge plus the gap stays left of angleEdit_, and that every control lies within the dialog.